Paths built from the application folder plus a name taken from settings or language files are put together in two separate places that disagree. Those names use Windows backslashes ("Lang\"). Both places should resolve such names the same way on every platform.

In `IniModule::SelectIniFile`, the code strips a trailing ".ini" (compared with `SameName`) and appends ".ini" again. It then turns every backslash into a forward slash, on every platform, and glues `app_dir_.native()` to `ToUtf8(file_part)`. `ConversionDictionaryPath` does the same job for dictionary names from the message table, but differently. It converts backslashes only under `#ifndef _WIN32` and concatenates `app_dir.string()`. Both rely on the app dir already ending in a separator. Two copies with different rules for slashes and string types will drift further apart, and a name resolved in one place may not resolve the same way in the other.

I'll move the rule into one helper, `AppPath(app_dir, name)`, declared in config/settings.h, and call it from both sites. I prefer this over patching each copy, because the separator rule then lives in one spot. Stripping ".ini" and defaulting `section_` to the bare name stay as they are. Other code that joins the app dir by hand probably needs a look too. Tests should check that a name like "Lang\x.ini" lands in a "Lang" subfolder of the app dir, that the ".ini" suffix is not doubled, and that a plain name without a folder still works.